The window picture tests each build their own scratch folder by hand. They make a temporary directory, create a "data" subfolder for the window's settings, copy fixtures in from the fixture directory, and open files by queueing a scripted dialog answer and clicking the open button. That plumbing is repeated, and other window test files probably do the same. We want it to live once, beside the window test harness, so tests share it. The picture test should keep exercising exactly the same behaviour, with no change to what it checks.

Right now the picture test class holds a QTemporaryDir and a separate data_ string. In init() it checks the temporary directory is valid, builds data_ as its path plus "/data", and makes that folder. Copy() joins the fixture directory with the fixture name and copies it to the temp path under a chosen name. Open() pushes the path onto the harness's openAnswers and clicks "openbut". None of this is specific to the picture; any window test that opens files needs the same folder layout and the same open gesture. Keeping a private copy in each test file invites drift, for example one file creating the data folder and another forgetting to.

I'll put a small WorkFolder class in the shared harness header next to WindowHarness, in the testing namespace. It owns the QTemporaryDir and makes the data folder in its constructor. It exposes IsValid, Path, Data and a Copy that behaves like the old helper. Next to it goes a free OpenThroughDialog(window, path) that queues the answer and clicks the open button. The header then needs QDir, QFile and QPushButton includes. I'm choosing a class over loose free functions because the folder and its data subpath belong together, and each test already holds one through a unique_ptr that cleanup() resets. That keeps the per-test lifetime as it is.

In the picture test, work_ becomes a unique_ptr<WorkFolder>. init() only creates it and verifies IsValid. Every WindowHarness constructed with data_ now takes work_->Data(). The settings-writing test composes its ini path from work_->Data(). The hand-built files for the not-an-mp3 and short-file cases use work_->Path(). I keep the thin Copy and Open members in the test as one-line forwards, so the test bodies don't change. The kFixtures constant goes away. The one spot that still reads a fixture directly, to cut the first frames for the short file, can use TARNWICK_FIXTURE_DIR concatenated into a string literal. The QTemporaryDir include is no longer needed here.

There is one ordering subtlety. The data folder is created in WorkFolder's constructor, before anyone checks validity. If the temporary directory fails, mkpath would try an odd path. The test still stops at the QVERIFY on IsValid, so nothing depends on that folder being right. Data() recomputes the string each call rather than caching it. That's cheap and always matches Path().

Alongside this, the CLI picture tests get a similar tidy-up. Their local CliRun struct and repeated RunCommand plus exit-status decoding move to a shared RunCli in a support header. The gain picture widget gains a ScaleOf helper, so the four places that built a StripScale from the layout, the views and the side stop repeating that expression. That widget change alters no behaviour, and the picture test's drag, wheel and tooltip paths still go through it.

No new test is needed. What matters is that every existing picture test still passes unchanged: dragging the handle, the marks, painting that follows the controls, wheel zoom, the placeholder texts, and the option item with its stored LeaveMethod bits. That confirms the shared folder gives the window the same data directory and the fixture copies land where Open expects them.